In the spotting window, pasting into the Telnet port box or the TNC command-character box keeps line breaks, control characters and characters outside an 8-bit code page. Those values are saved to PackSpot.txt, which can hold none of these. A paste into either box should leave exactly what typing the same text would leave.

In wireEvents, sendBox and telnetHostBox already go through platform::filterPastes with a TypedKeyRule, so a paste into either one leaves what typing would. telnetPortBox and commandCharBox take a paste as it comes. Both values are written to PackSpot.txt, and that file holds no line break and nothing outside its 8-bit code page. A pasted "\r\n", a tab or a character like U+263A would either break the file or fail to round-trip. Rather than write a separate validator for each box, I apply the same rule to all four boxes in one loop. Typing already cannot produce those characters, so the rule fits here too. The comment should say why these two boxes are included. The frequency test window's command and frequency boxes have the same problem on the rig line, so they get the same filter.

The tests should paste mixed text and check the result. For the command-character box, pasting "0\t☺3\r\n" should leave "03". For the port box, a Hebrew letter followed by the port number and CRLF should leave only the number, and the connection should then still open to that port.